Today the logging facade offers only leveled statements through the library's own logger and the failure/shutdown helpers. There is no way to give a component a separate trace file that an operator can switch on or off per component, or per instance, by editing a file next to the logs rather than rebuilding. I want named loggers that stay off unless a configuration file enables them and that write plain lines into their own size-rotated file. I also want helpers to stamp those files with a header showing the current UTC time and, optionally, git information, so traces can be matched to runs and builds.

Right now the header declares the leveled logging macros, the start-up that registers the library logger, DefaultStdErrLogger and WriteFailureMessage. Nothing lets a component open a separate file. The implementation already pulls in spdlog's rotating file sink and has a close-on-exec hook (SetCloseOnExec), so I can build on both. I'll add ConfigFile plus fmt's chrono and format headers for the switch file and the timestamps.

The switch lives in `config_dir`/`base_name`.cnf. Inside section `base_name` I read a family entry named `base_name` and an instance entry, which is `base_name` itself when both ids are 0 and `base_name`_`first_id`_`second_id` otherwise. Either value above 0 turns the logger on. If only the family entry is on and ids are given, the logger still takes the instance name and writes <name>.log. Reading missing entries adds them with 0, so operators find the keys waiting. I keep ConfigFile in an inner scope so it saves before any logger is created. Off is returned as a null pointer rather than a do-nothing logger, and write_header and write_log accept null and return at once. That keeps callers free of branches. Loggers are looked up in spdlog's registry first, which means a second request returns the existing logger whatever file it writes. I'm using the unlocked _st sink, so the header has to say one logger serves one thread at a time. Rotation is 5242880 bytes with 3 backups, and the pattern is bare "%v".

For the header, the time box is 80 columns of box-drawing characters. Text wider than the box breaks its alignment, so I'm also adding a plain-dash variant that stays aligned. get_current_time_str can throw fmt::format_error, and I'll document that. Tests should pin down several things: missing entries get written as 0 and the call returns null; the family switch and the instance switch each enable a logger; the instance name format is right; repeated calls return the same logger; the writers are no-ops on null; and the exact layout of the time strings.